pH captions break their lines with "\n\r" (line feed, then carriage return), a legacy habit. The stray carriage return ends up in label text. The layout test has to strip it before measuring, and it measures with plain font metrics that ignore how the label really lays the text out. Captions should use a plain line feed. The test should then measure a label's needed room the way the label itself does.

Right now the layout test has a helper, labeltext, that removes '\r' from a label's text. For word-wrapped labels, textgroesse uses heightForWidth. For rich text it uses sizeHint. Otherwise it measures the cleaned text with fontMetrics().size. That last path only exists because the pages write "\n\r". It also diverges from QLabel's own layout: it ignores indentation, the label's real text format and anything else sizeHint accounts for. Once kZeilenwechsel in the pH caption code is just "\n", the helper has nothing to strip. So I can drop both it and the plain-text branch.

For non-wrapping labels I take sizeHint and subtract twice the sum of margin() and frameWidth(). That leaves the text's room, not the framed widget's, which matches what the test compares against the label's width and height. Word-wrapped labels keep the heightForWidth path, since sizeHint there does not reflect the actual width. The failure messages can print l->text() directly.

The expected sentences in the classification test must switch from LFCR to a lone line feed, including the "wenig hoch"/"hoch" cases that put a space after the break and the non-moor case in the moor test. Other places that build captions with "\r" probably need a look too. The test should pin down that every pH sentence uses only "\n", so a returning carriage return fails it.